When polling goes wrong, the monitor window gives no way to keep a record of what each poll read. The wanted outcome is a Diagnostics menu, with i as the accelerator key, on the monitor window. From it the user can start appending every poll to a CSV file and stop recording, so intermittent faults can be studied later.

The monitor window shows a poll's values, greys them as stale after a failure and keeps the time of the last good reading, but nothing is saved from one poll to the next. I plan to add a menu built by its own function in the window. Its RecordToCsv and StopRecording actions write one row per poll from a record that fills up as the tick reads. A row goes out on success and on failure, because failed polls are the ones worth studying. Closing the window has to stop recording, so the file is not left open.

The existing test pins the menu bar to exactly three entries, so it will fail until its list also holds the new entry. That entry has text "D&iagnostics" and an empty objectName, since I see no reason to give the new menu a name. Further tests should check the rows written for good and failed polls, and that stopping ends the file.